When the monitor polls a decode file that is still being written, the field reader cannot tell a field closed by a comma or line end from one cut off by the end of the file. It also cannot report how far it has read. Polling therefore cannot resume at the right byte, and it may take a half-written last line as complete.

Today `ReadField` returns true when a comma ends the field, and when CR or LF ends it, after `ConsumeLineEnd`. It also returns with the text gathered so far when it hits EOF, so callers get the same answer for a finished field and a truncated one. I'll add an optional `bool* ended` that starts false and is set true only when a comma or line end closed the field. I'll merge the comma and line-end branches so both go through `ConsumeLineEnd`, which probably leaves a comma alone; that still needs a look. The pointer defaults to nullptr in the header, so existing callers keep working unchanged.

For resuming, I'll add `ReadOffset`, which returns the 0-based offset of the next byte from a new platform `OpenFileOffset` (ftello), or 0 when there is no handle. The existing test passes `ReadField` as a function pointer, and a default argument doesn't survive that, so it needs a two-argument wrapper. Tests should check that the saved position equals the file size after a full read, and that only appended lines are read on the next poll, for both CRLF and LF endings.